After a run, erasing the done requests from the synch files goes wrong in two ways. A section that a client changed after it was read is reported as a problem, and that problem is timed and can raise an action item, even though it is simply read again at the next pass. A file that is already gone is also reported as a failure. Only real failures should be treated as problems. A section that changed meanwhile should just be logged as such, and a missing file should count as nothing left to erase.

In the run file, eraseDone gathers the done requests' sections by file and calls EraseSynchSections once per file. Every text that comes back is a problem: RunSynchFileRequests appends " at " plus the current time, logs it, and raises an action item if raiseActionItem is set. EraseSynchSections puts the "changed since it was read; it is read again at the next pass" text into that same list, so an ordinary race with a client turns into an alarm. A missing file is also reported once per section.

The header now lets the caller pass an optional changedMeanwhile list, and those texts go there instead of into the problems. I keep the parameter optional so other callers are unaffected. I thread a QStringList through eraseDone by reference and pass its address on. RunSynchFileRequests logs each of those texts plainly, without the timestamp and without an action item, before it handles the real problems. The tests should show that a section rewritten meanwhile shows up only in changedMeanwhile, not in the returned list, and that erasing from a missing file returns nothing.